The record viewer window reads the configuration, the clock list, the card table and the data folder straight from program-wide globals. That means it can only ever show the state of the running program. It cannot be opened over another folder or another set of settings. A test that wants a touch clock list or virtual names has to alter global state to get them. I want the viewer to work over whatever configuration, clocks, cards and folder its caller gives it, the same way the configuration dialog and the console reader are moving to.

Right now the FVerArch constructor decides between legajo mode and touch mode by reading gCfgFile->ModoLegajo and gListaRelojes->m_TipoNumero. It picks the card caption (235, 296 or 288) from that. It sizes the card fields from gCfgFile->LongTouch or LongTarjeta, falling back to 4 or 5 when there is no config. It loads VELTA.TAR from *gDataFolder. settings() reads the same globals again, along with ModoVirtual. Examinar and Guardar start their file dialogs in *gDataFolder, and Visualizar passes *gCardTable into m_view.run. Every decision the window makes therefore comes from process state that no caller can choose.

The fix follows what Fconfig and the console reader are doing. The constructor takes an AdminObjects bundle and keeps a copy in m_objects. Every read of a global goes through that copy instead: cfg, clocks, dataFolder and cards. openFVerArch gains the same parameter and forwards it. I keep a copy rather than a reference because the dialog outlives nothing, yet a copy costs little and rules out a dangling bundle. The bundle holds pointers and a folder string, so copying it does not duplicate the objects themselves. One alternative would be to keep the globals and let tests swap them out, but that is exactly the coupling I want gone. Passing four separate arguments would also work, but it would differ from the sibling dialogs.

The null cases have to behave as they do today. cfg and clocks were already checked for null, and I keep those checks by reading through a local cfg pointer in the constructor and in settings(). The card table is different. *gCardTable was dereferenced with no check at all. A bundle can plausibly arrive without cards, so when m_objects.cards is null I pass a function-local static empty vector of CardRecord. The viewer then shows no names rather than crashing. The data folder was a dereferenced pointer and is now a plain string. An empty folder simply gives relative paths. I won't add guards for that, because the other converted code does not add any either.

The behaviour should otherwise be unchanged. The same message numbers, the same length fallbacks, the std::max(1, …) clamp and the same file filters all stay. Only where the values come from changes. Callers of openFVerArch still need a look, so that they hand over the live objects. Whatever the menu code is, it probably has an AdminObjects available already because of the Fconfig change. This file probably still needs a look too, to make sure it no longer needs to include the globals header.

A test should build the window over objects that differ from the program's own. That means a ClsCfgFile with ModoVirtual set to 1 and LongTouch set to 3, and a ClsListaRelojes with m_TipoNumero set to 2. It also needs a separate data folder holding a VELTA.TAR that contains a touch card named Ana. The test starts from AdminObjects::live() and overrides those fields. It should then check three things. The caption label LblF(0) should read "Touch". TxtF(0) should have a max length of 3. After viewing, the name column should show Ana, which proves the card file came from the handed folder and not the global one.

The existing viewer tests go through the live objects and should keep passing without change. Keeping them green confirms that the defaults match what the globals used to provide.